The command-line renderer can flatten a card or picture only to .bmp, .png, .jpg, .gif or .tif. Users also want WebP output. Asking for a .webp file should produce a lossless WebP image, and both the help text and the "unknown output format" error should list .webp as an accepted extension.

Right now Render asks PictureFormatForFile for a save format based on the output extension and throws ECliError if it gets none. That error message lists .bmp, .png, .jpg, .gif and .tif. It then renders the flat image and calls SaveFlatImage with a TSaveOptions whose JpegQuality is set to 100. The CLI makes no quality choice for WebP. The Usage text describes only the five existing formats, and the render line notes that JPEG is written at quality 100.

The mapping from extension to format and the WebP encoder belong in the shared picture-format code. I still need to check that PictureFormatForFile recognises ".webp" and that TSaveOptions has a WebpQuality field that SaveFlatImage honours. In the CLI I set WebpQuality to 100, matching how JPEG is handled, and describe it as lossless in the help. I have to confirm that quality 100 really selects lossless mode in the encoder and is not just high-quality lossy. If it doesn't, the help text would be wrong. Tests should check that rendering to a .webp file writes a decodable WebP whose pixels match the flat render exactly, alpha included, and that an unsupported extension produces an error naming .webp.